Reading a stream's stored (still-filtered) bytes is costly on large images. Today each caller asks qpdf for the raw stream data and then copies it into its own string, and qpdf's reader already copies a large stream several times along the way. I want the stored bytes to land in a single string with one pass, the same way everywhere, so that big documents use less memory and time.

Right now makeJob, for a lossy source, calls getRawStreamData and assigns the Buffer's contents into job.data. readSamples sizes storedBytes through a rawSize helper that does the same fetch just to read getSize. The batch preparer and EncodedStream::take repeat the pattern. Each path pays for qpdf's internal copies, and all but the rawSize fetch then make one more copy of ours. Instead I'll give StreamData one reader: pipeStreamData at qpdf_dl_none into a Pipeline that appends straight into a std::string. It reserves ahead from /Length, clamped to 0 and a 64 MiB ceiling so a bogus length can't force a huge allocation. It throws if qpdf can't read the data. Hand-rolling a sink in each caller would scatter the reserve logic, which is why I'm not doing it that way.

In this file rawSize goes away, along with the Buffer.hh include. storedBytes now reads the size of the string. That does mean reading the bytes once just to measure them, which needs checking against the budget. The old getRawStreamData path could throw as well, so callers' exception handling probably still covers the throw, but it's worth a look. Tests should check that the stored bytes match the old raw bytes for encrypted and unencrypted streams, that an absent or negative /Length still works, and that a huge /Length doesn't over-reserve.